Two paste test suites, one built on TDBFixture and one on TextioFixture, each carry their own copy of the same helpers. Those helpers read back every field of a held species from the database and print the fields as text for comparison. The copies are nearly identical and will drift apart. The TextioFixture suite also needs a few columns (the formula, Reference, Comment) read in its own way. I want one shared way to read and print a held species that both suites use. Each suite should still be able to adjust how particular columns are read.

Right now this file defines valueText, heldFields and fieldsText itself. heldFields opens a Connection and selects the species by name. If it gets anything other than exactly one row, it records the row count under "rows". Otherwise it goes through Tables::TrmColumns. It skips the paste's marks (SelT, Num, TDB, Tmp, Info, Pol, UPaste) and keys non-null N-slot counts by the element symbol from the Elements table. Every other column goes through valueText, which prints null as "<null>" and doubles with 17 significant digits. fieldsText joins the sorted map as "column = value" lines. The other suite has the same code, plus special cases inside the loop for MolFormula, Reference and Comment.

I'll move this into a shared support header that both suites include: a value formatter, a fields reader and a text printer. This file's heldFields and fieldsText become thin forwards, and valueText is brought in with a using-declaration, so call sites in the tests stay as they are. The other suite's special columns argue against two near-copies or a flag per quirk. Instead the shared reader takes an optional per-column callback. It returns a string to override a column, or nullopt to fall back to the default formatting. This file passes no callback. I also drop the comment about which columns are left out, since that rule now lives with the shared code.

The risk is a small change in behaviour. The shared reader should probably call the callback only for ordinary columns, not for marks or element slots, because the other suite's callbacks never look at those. It must also keep the "rows" fallback and the '<null>' and 17-digit formatting exactly. The existing comparisons in both suites are the check: they should pass unchanged. That includes a species whose formula reorders elements, and one whose Reference or Comment is stored with a trailing blank.